The test stream writer for MPEG pictures cannot produce two valid kinds of stream. It cannot emit MPEG-1 P/B pictures with full-pel motion vectors. It also cannot emit MPEG-2 I pictures that use concealment motion vectors, which need a real forward f_code. Decoder tests need both kinds of stream to exercise those paths.

Right now PictureHeader always writes a 0 for the full_pel_forward_vector bit, and the same for the backward bit. Those bits come before each 3-bit f_code on P and B pictures, so every MPEG-1 stream the writer makes is half-pel. In the picture coding extension, an I picture always gets 15 for the forward f_code pair. That is correct without concealment. With concealment vectors the decoder needs a real f_code to parse the vectors, and 15 means none. The Picture struct already has a concealment field, so I am keying the forward f_code off it rather than adding a separate I-picture f_code field. That way p.fcode is reused, and the backward value keeps its existing rule of fcode only for B pictures.

For full-pel I am adding an int field that defaults to 0, so existing callers keep producing the same bits. One flag drives both the forward and the backward bit. Independent flags would be more general, but tests probably do not need them. Tests should check that a full-pel P stream decodes with doubled vector units. They should also check that a concealment I picture writes its f_code and that concealment vectors parse with it.